The long help of mivctl has fallen behind the commands it documents. There is no help text for overview, settings, publish or config sheet. The password help still describes giving the old and new passwords only as --old and --new. The command help does not say that "output work off" is let through while current flows, since it stops the motor. The live help does not mention the header line of a new CSV file. Users who read the help get a wrong or incomplete picture, so every section should match how the tool behaves today.

The helpTexts table holds one long paragraph per command, keyed by the command's name. I think the help command prints these paragraphs. Today the table has entries for config, find, password, journal, timer, audit, live and command, among others. The commands list now also carries overview, with the usage "overview [--addresses ADDRS] [--watch SECONDS] [--csv]", and there is no paragraph for it. The same is true of settings and publish. Config sheet has no paragraph either, and the config entry ends at the exit statuses of the file comparison.

Most of the work is prose, so accuracy matters more than anything clever. For overview, the test fixes the shape I must describe. There is one tab-separated line per relay with nine columns, ADDR, NAME, FACTORY, STATE, IA, IB, IC, TEMPERATURE and ALARMS. A relay that does not answer shows "нет связи" in STATE and leaves every other field but ADDR empty. With --csv there is a header row in that same column order. Without --addresses the line is scanned first. I will say exactly that, plus the STATE words and the exit status 1 when the port is lost or no relay is found. Those last two come from how the command is meant to behave, and I should check them against runOverview before I settle the wording.

For passwords, the old wording names only --old and --new. The sources are now a file option, an environment variable or the terminal, and the new password is typed twice on the terminal. I name MIV_PASSWORD and MIV_NEW_PASSWORD because users must type those names. I keep --old and --new in the text but point to a PASSWORDS section, since those values can be read by every user on the machine. Config sheet and timer write get the same pointer. I still need to confirm that a PASSWORDS help topic exists, or add one, so the references do not point at nothing.

The publish paragraph lists the MQTT topics under the prefix P and line L: status with its offline last will, and per relay info, state, live and journal. It says journal entries go out once, with a state file so that a restart neither repeats nor skips one. It also covers the defaults for --prefix and --line, --tls-ca, and reconnecting with growing waits. The broker password never comes from the command line, only from --password-file or MIV_MQTT_PASSWORD. I say that plainly rather than listing a forbidden option. A refused password or a TLS failure exits 1.

The settings paragraph has to set the right expectations for the offline editor. It works for type 4 or 6 via --type. Rows are given as ROW=VALUE, either by number or by exact name. A comma or a point is accepted as the separator, and "вкл."/"откл." for switches. Type 6 also accepts the marks, Таймер and the intervals. All values are checked together: one bad value refuses the whole call with exit status 3, and the file is left as it was. The command entry changes only in its output rule, with "output work off" as the exception while current flows. The live entry gains the header line note.

There is nothing to unit-test in a string table as such. The overview test already pins the column order, the "нет связи" row and the CSV header that the help describes. A worthwhile extra check would be that every name in commands() has a helpTexts entry, so a new command cannot again ship without its paragraph.